The play command answers its signals (Ctrl-Z, then fg or bg; kill %1 on a stopped job; a hang-up) inline in its poll loop, so those decisions cannot be tested. The only test of stopping actually forks a child and stops it for real. The sequences should be checkable directly, without stopping any process, and the fork-based test should go.

Today runPlayCommand drains TerminationSignals into PendingSignals. On a suspend without a stop it calls controls.suspend(), then signals.stopProcess(), drains again, and calls goOn() unless a stop arrived. A SIGCONT re-enters the terminal, and any other signal requests a stop. None of this can be reached from a test. The only check on the stop path is StopProcessTest in this file. It forks for each Delivery, calls setpgid, stops itself with stopProcess, then waitpid with WUNTRACED expects SIGTSTP and sends SIGCONT. I am moving the decision into PlayControls::answerSignals. It takes a `take` function and a `stopProcess` function and returns whether playback stops, so a test can feed a queue of signals and a fake stop.

Once that is in place, the PlaySignals table covers Ctrl-Z while playing and while paused, SIGTERM arriving while stopped, and SIGCONT followed by SIGHUP. So I drop StopProcessTest, its instantiation, and the sys/wait.h and unistd.h includes it alone used here; the poll and pthread includes stay. The real stopProcess is then probably no longer run by any test, which still needs a look. The table should pin down which coil calls happen, whether there is a call to restore, the paused value afterwards, and that `playing` drops only when a stop is requested.